The screenshot tour waits up to a timeout for each screen's data to load. When that wait times out, it still takes the screenshot, and the result does not record the failure. A half-loaded screen can then pass silently as an empty or spinner image. A wait that runs out should mark that stop, and the tour, as failed.

In the personal tab tour, both waits call base::RunLoop::main().runUntil and throw away its outcome. The first waits for the user info item and an unread count above zero. The second waits for a non-empty message list that is no longer loading. After each wait the code settles and shoots, and `ok` only reflects shootLoggedIn. If the message list never fills within the 10 seconds, the tour still reports success. The fix is to route each wait through tourWait, keyed by the same stop name as the shot ("personal-tab", "personal-messages"). Its boolean then feeds `ok`.

The same swap is being made in the missions, personal screens and media tours, so this file should follow that pattern rather than invent its own. I still take the screenshot after a failed wait, because it helps in diagnosing what went wrong. That is why the wait result is combined with `&& ok`, not used to return early. The first wait initialises `ok`, and shootLoggedIn's result is then ANDed with it. A test should make a stop's data never arrive and check that the tour returns false while still writing that shot.